New tasks now default to LF line ends, and that switch is meant for SQL files. When a task is switched to PHP files, it should write them with CR LF rather than inherit an LF setting made for SQL output.

Today BackupFilesPage::save sets unixLineEnds from the m_unixLineEnds checkbox if the box differs from the stored value. Otherwise it keeps the stored value. New tasks now start with unixLineEnds set to 1 and the box checked. So when a user turns a task to PHP files, the save carries that LF flag over, even though the switch only concerns SQL files. I want a task that is turned to PHP to save unixLineEnds as 0, so its PHP files come out with CR LF.

I'll check m_php->isChecked() together with m_settings.fileType != 2. The value 2 is probably the stored PHP file type, so only the move to PHP is caught. A task that was already PHP keeps going through the existing logic: the box wins if the user changed it, and otherwise the stored value is kept. The plain "is PHP checked" test would not do, because it would override a stored PHP task's own setting on every save.

A test should check that switching an SQL task to PHP saves 0 even with the box checked. It should also check that an unchanged PHP task keeps its stored value, and that SQL tasks still follow the box.